The rule text does not tell the reader when a printed interval bound is only a rounding of the network's own bound. A value just beside a printed bound can then fall on the other side of the real one, and the network may class it otherwise than the rules. Open ends printed as -inf and inf really stand for the L-units' outermost bounds, and that is not said either. The interval note should state both: the largest rounding, and the bounds the open ends stand for. Separately, rules for logistic networks with several hidden units per class need checking against the network.

The interval note is built from a set of features and two flags, normalised and equal widths. Today it has a few possible parts: the normalised-units or raw-units sentence, the L-units sentence, and the cut-point or equal-widths sentence for discretized features. Each RuleFeature carries Bounds, the network's own values, and PrintedBounds, which pairs each value with the strings used to print it. When a printed string such as "0.67" differs from its bound 0.6655, or an end prints as "-inf" for -10000, the reader currently learns nothing about it. The rules then look exact when they are not.

I will extend the note with two clauses. The first is a rounding clause. It takes the largest gap between a bound and its printed string over all non-silent features, rounds that gap up to two significant digits, and explains what the gap means for a value that close to a bound. Rounding up, not to nearest, matters. 0.67 minus 0.6655 comes out a little above 0.0045 in doubles. Rounding to nearest could then print 0.0045 and understate the error. The test pins this case down by expecting 0.0046. The second is an open-ends clause, in parentheses right after the L-units sentence. It names the network bound that -inf and inf stand for and says that a value beyond it lies in no interval of the network. When both clauses apply, the open-ends clause comes first and the rounding clause follows. The test case "open ends and rounded bounds" fixes that order.

I considered putting these notes on each rule line. The existing note is already the one place that says how to read bounds, so the new clauses belong there. A silent feature's bounds are never printed, so its rounding must not bring in the clause. The "rounded bounds of a silent feature" case checks that the note stays normalised plus the L-units sentence. A feature that needs no rounding, like plain, must not add anything. The "rounded bounds" case mixes plain with rounded to check this. The open ends in the test use empty strings in the last field of the end entries. The note has to treat those ends as open ends to be named, not as rounded bounds, so they must not add a rounding amount.

The second thread is the logistic largest-output rules. There is already a test that logistic rules give the largest output. But networks with two or three hidden units per class are the hard case: each unit has its own threshold, output weights can be negative, and steep slopes make hidden units saturate. I want a randomized sweep with a fixed seed of 37 and 60 networks. Each draws HidPerOut, Slope from 1, 4 or 25, and hidden-weight scales up to 40. Hidden thresholds come from a small set, output weights include -1, and output biases include negatives. Every seventh trial masks one feature. For each network, BuildStepRules must set LargestOutput. The reading notes must be exactly the single largest-output note, so a masked feature adds no other note. ExpectBuiltRulesAgree must hold on every vector of the generated set. After the loop, the report must still agree.

If the sweep fails, the likely cause is the step-rule builder's handling of several units. It may assume one unit per class, or mishandle ties for the first largest output. That code still needs a look before I trust the sweep. Initialising through ReadHiddenPerClass and InitSMLPWeights, with random init off, keeps the weight layout the builder expects. I then overwrite Net[1] and Net[2] directly.

The tests should pin down the exact note strings, the rounding-up rule, the clause order, the silence of silent features, and agreement between rules and network across the random logistic networks.